When a library is removed from another station ("Remove a Library") while a looping maintenance station is running, that station still believes the library's queue table exists. It should notice the removal on its next pass and skip that library as one that was never set up, rather than working it on stale facts.

Today the connected library's facts come from the connect: state.Library.QueueTableExists and the cache entry's QueueTable and QueueTableMaker fields. The only place that clears them is ForgetRemovedTables, and it runs on the station that did the removal. A station that connected earlier and is still looping keeps those facts, so WorkLibrary goes on to ReadyForWork with a queue table that may no longer be there. I will move the three clearing statements into a shared helper, ForgetQueueTable, and have ForgetRemovedTables call it. I will also add a re-probe, QueueTableWentSinceConnect, that WorkLibrary calls just after connecting.

The re-probe should only act when a cache entry exists and the table is believed present. It must tell "not there" apart from "probe failed". CheckForTable folds both into false, which could wrongly forget a table after a transient SQL error. So it will use FindTable's optional result and forget only on an explicit false. Tests should pin that a removal on another station makes a running loop pass the library by, and that a failed probe leaves the facts untouched.